The record tests for the ISO box parsing handler are hard to read and maintain. Each crafted file is written as one long builder chain with a call on every line, inside a nested table of name, builder, expected records and, sometimes, a separate list of passed boxes. A single case runs to dozens of lines, and the data is buried in the formatting. I want each crafted file built in a few dense lines with a short comment. Each case's expected records and passed boxes should be checked together in one comparison. Every byte fed to the parser and every expected line must stay the same.

Today both tests in this part of the file, RecordsOfCraftedBoxes and TrackKindForcesTheSampleEntryIds, hand ExpectRecords a braced list of cases. Each case is a description string, a temporary BoxBuilder chain, a vector of expected record lines and an optional vector of passed boxes such as "sdtp:2" or "uuid:6". Written this way, the formatter puts every call on its own line. The 'tfra' case alone takes about fifty lines, and the reader has to count braces to tell which list an expectation belongs to.

I plan to give each case a named BoxBuilder and build it with a few statements of related calls. The description moves into a trailing comment on the declaration, or into a comment before the check. Each case then gets its own EXPECT_EQ of RecordLines(builder, describer) against a Lines value. I prefer this to tightening the existing table. A table still forces one expression per case, and that is what produces the vertical chains. Separate EXPECT_EQs also report each mismatch with its variable name in the message. The other handler test files are being converted the same way, so keeping ExpectRecords here would leave this file as the odd one out.

Passed boxes go into the same Lines as the records, written "passed sdtp:2", "passed stz2:3", "passed uuid:6". In the counts case the 'sdtp' that is passed is the first box, yet its line goes last. I need to confirm that RecordLines emits passed entries after all records, in the order the parser reports them. Otherwise the expectations I carry over will be wrong. Where the old cases had no passed list, or an empty one, as in both track-kind cases, the new Lines simply has no "passed" entry. That keeps the stricter meaning that nothing was passed, assuming RecordLines reports every passed box.

While compacting, I am rewriting a few constants in a shorter but equal form. 0x100000000 becomes 1ull << 32, 0x200000000 becomes 1ull << 33 and 0x1000000000 becomes 1ull << 36. 0xFFFFFFFFFFFFFFFE becomes ~1ull and 0x02000000 becomes 1 << 25. Two four-byte Bytes runs in the fragments case, {0x01,0x01,0x00,0x05} and {0x02,0x40,0x12,0x34}, become U32 words. That is only equivalent if U32 writes big-endian, which it must for these boxes, but I'll check BoxBuilder to be sure. The expected strings stay exactly as they were, for example "trex 327937" and "trun 1 0 33554432 0 0 305414146 4294967295". If any byte changed, those checks would catch it.

Some structure needs care. The 'dref' case closes three levels in one statement after the long URL, and longUrl and fra must be declared before their builders use them. In the kinds case the final Close() is passed straight into RecordLines. That works only if Close returns the builder by reference, which the chaining already relies on. The stsd filter lambda becomes a named local, shared by both track-kind checks. The user-type bytes go inline into the uuid builder, so the vector of the same name is no longer needed.

The tests should still pin down what they pinned before. Version 1 headers need 64-bit times, with the language pad bit ignored. 'elst' needs signed times and rates, and 'co64' its 64-bit offsets. Handler names are cut at 50 bytes and notices at 200, with Latin-1 turned into UTF-8. Data entries inside and outside 'dref' must be read. 'sdtp' and 'stdp' take their sample counts from the last 'stsz'. 'stz2' must handle every field size and pass a size of 12. 'tfhd' and 'trun' read optional fields by flags, 'tfra' reads all its field widths, and 'uuid' reads only its user type. Each track handler kind must force the right sample entry ids, and a new 'tkhd' must forget the previous handler.